Each program-wide singleton (random source, clocks, services, file and sound managers) has its own hand-rolled accessor and install/restore function. Tests must save the previous instance and put it back by hand, and a failing assertion can skip that restore. I want one uniform, scoped way to swap these instances.

Today the random source lives in a function-local static unique_ptr inside current(), which defaults to a LinearRandom. Rnd() and rnd() read through it, and installRandomSource moves in a new source and hands back the old one. The tests call it twice, once at the start and once at the end. If ASSERT_EQ or any other fatal assertion aborts the test, or someone forgets the second call, the ScriptedRandom stays installed for later tests. Clocks, services, gFile and gMngSound repeat the same pattern, each with slightly different reset semantics.

I'm moving the random source onto the shared Global template from host/runtime/global.h. It becomes a constinit inline variable named "random source", with a factory that still makes a LinearRandom by default. Rnd() and rnd() become inline readers of installedRandom. I'm not keeping installRandomSource as a wrapper, because then two restore styles would coexist. The static and the three functions go away from the .cpp file. Tests switch to ScopedInstall, so the restore happens in the destructor. A test should pin down that scripted values come back in order, that running out still throws logic_error, and probably that the default source is back afterwards.